The benchmark and the hostile-input tests each carry their own identical copy of a helper that builds a 1-bit grey PNG of blank rows. Such a file is a few kilobytes yet decodes to a very large picture. Both copies pull in zlib directly just for this. Two copies can drift apart, and a fix made to one is easily missed in the other. The shared picture-file helpers used by tests and benchmarks should be the single place this blank PNG comes from. The files produced must stay byte-for-byte the same.

Today this benchmark file defines a local BlankPng(side). It writes the PNG signature, then an IHDR with the side as both width and height and the bytes 1, 0, 0, 0, 0 (bit depth 1, grey), then one IDAT holding the zlib-compressed zero rows, then an empty IEND. Each chunk's CRC comes from zlib's crc32. Each row is one filter byte followed by (side + 7) / 8 data bytes. The fixture writes blank.png and blank.mask at kBlankSide (4096), and largest.mask at 16384. The hostile test file has the same function word for word, and it also includes zlib.h for it.

The need is plain duplication. The shared header that already builds small picture files in memory (MakePattern and friends, with jpeglib) is the natural home. I'll add MakeBlankPng there as an inline function next to MakePattern, in namespace vorn::test, and move the zlib include into that header. I considered a separate test-utility header just for this, but the existing picture-file header already serves both tests and benchmarks. This benchmark already reaches that namespace, so the call becomes vorn::test::MakeBlankPng. The hostile file lives inside vorn::test::hostile, so it can call MakeBlankPng unqualified once it includes the header.

The body moves as it is, with the same compression level 9, the same size_t widening of the row buffer, and the same chunk order, so the fixture files keep exactly the bytes they have now. There are no new edge cases. At side 16384 the uncompressed row buffer is large but transient, as it is today.

The zlib include and the local function go from both callers. The build target for this benchmark still has to link zlib, and that needs a look, since the header now uses zlib symbols directly. Since the output should be identical, the existing benchmarks and hostile tests act as the check. A small test could also pin down the file's IHDR width and height and confirm it decodes to side by side pixels.